The print report code still mirrors the old window's widget names. It reads numbered captions and boxes, decides which calculators were used by comparing boxes to their start-up texts ("0.00", "0"), and parses the table's column count from text. This makes the report hard to read and ties it to how the window happens to be built. The report should instead receive each calculator's captions, values, result and whether it was used, already decided by the window. The printed output must stay exactly the same, including the refusal when nothing was used.

Today the report builder takes one flat record of strings named after the old controls: label1/text1 through label14, combo1, combo2, plus the column count as text and the date. The entry point, still called mnimprim, decides what to print by testing text1 against "0.00" and text4 and text7 against "0". The helpers bloc_hypotheses, bloc_mensualites and bloc_taux pair captions with boxes by number. For example, the hypotheses block pairs label5 with text3 and label3 with combo1. Nothing in the names says which calculator a field belongs to. The orientation helper runs the column text through calc::virg and chooses landscape only when the parse succeeds and gives at least 8.

The real problem is that the report knows things that belong to the window. It knows each amount box's start-up text, and it knows that the column count travels as a string that may be empty. If the window's defaults change, the report silently misjudges which calculators were used. The numbered fields also make the pairings easy to get wrong and hard to check against what the window shows.

I want one small type for a caption plus its box text, and one record per calculator. Each record holds its used flag, its named fields and, for the monthly-payment and rate calculators, the result line. The hypotheses record carries the column count as an int that is 0 before the first table. The window fills these records, so the start-up-text knowledge moves there. One alternative is to keep the flat record and only rename the fields. That still leaves the default-text tests and the string parse in the report. A second alternative is to pass the flags separately, which splits one calculator's data across two places. Grouping per calculator also lets the three block builders become overloads of a single bloc. Orientation can then take only the hypotheses, and paire can take the pair directly. The report no longer needs nombres.h. I also rename the entry point to composer, since it no longer reflects a menu handler.

On edge cases: before the first table, the count is 0, and 0 is below 8, so the page stays portrait, as an empty string did before. The old code also fell back to portrait on an unparsable string. An int cannot carry that state, so whoever fills the count has to decide it, and I need to check that the window code does. The rule stays at 8 columns and above, heading column included. The monthly block still appends "% " after the rate, because the rate box carries no per cent sign. I'll note that in a comment so nobody "fixes" it.

The header changes with the records and a short note on what composer returns. The window code that builds the record must now set each used flag with the same start-up-text rule it used before. It fills each caption and value pair, probably through a helper that reads a label's text. Any existing callers or tests of mnimprim need updating to the new name and record shape.

Tests should check that the operations are unchanged in every case. With no calculator used, the result is the critical "Tout les montants sont à zéro" message and no operations. With two or three used, the full sequence must keep the 122 and 124 dash rules, the 62 equals rules and Image{0, 5000}. For each single-calculator case, the short report must be correct, including the trailing crlf after the rate result and none after the monthly result. Orientation needs checks at 7 and 8 columns and at 0.